A time written as the very end of a day, such as 23:59:59.999999, which many programs use, does not stay in its day. Native binding rounds it to the nearest millisecond and moves it to the next day. Columns that keep fewer places than six round it up on the server, and Firebird keeps only four places. Such a time should be cut to the places each column keeps, never rounded into the next second or day. PostgreSQL's own date texts should also pass through as texts: years before Christ, "infinity" and "-infinity", and time stamps with a zone offset.

Today `toSql` with native binding turns the microseconds of a Date into `(usecs + 500) / 1000` milliseconds. When that comes out as a full day, it sets the time to zero and adds a day, so 1899-12-31 23:59:59.999999 is bound as midnight of the next day. The ISO text path writes six places for any fraction finer than a millisecond, and `coerce` passes a Date on through `CDate` without regard to the column. A `DATETIME(2)` or `TIMESTAMP(0)` column then gets six places and rounds them itself, again into the next second or day. Firebird keeps four places, and QtSql's Firebird driver reads a text as a date of its own. So Firebird needs its own binding: always text, with four places at most.

The consistent rule is to cut, never round. For the native path I drop the `MsecsPerDay` carry and just take `usecs / 1000`. For text I give `isoText` a places argument, defaulting to six. It still writes three places for whole milliseconds, and otherwise divides the microseconds down to the places asked for. A new `DateBinding::TenThousandthsText` makes every date a text, including the date-only `adDBDate`, and passes four as the places. In `coerce` the time is cut to the field's fraction digits, so the value a recordset holds already matches what the column will keep. `cutUsecs` does the arithmetic, and `cutToPlaces`, declared in the header, applies it to a Date or to an unheld day's text. The header comment on `coerce` and the enum description need updating to match. I could instead round and then clamp at 23:59:59.999…, but cutting gives the same answer at every precision and needs no special case.

The unheld-day handling also needs work for PostgreSQL. At present `unheldDay` relies on `dayOfText`, and for a negative year `isoText` writes `QString::number(year)` in front, which gives text such as "-44-03-15" that PostgreSQL does not write. I will parse the text myself. "infinity" and "-infinity", case-insensitive, become an end-of-time marker. A trailing " BC" flips the year, and since PostgreSQL has no year 0 either, its 1 BC maps straight to QDate's -1. The date part is split at a space or 'T', and a zone offset like "+01", "-05:30" or "+00:53:28" is stripped from the time, because the server wrote the time in its session zone. The output side writes a year before Christ as four digits with " BC" and an infinity as its word. Whether a column takes such a day moves into `holdsDay`, which checks the year bounds or, for infinity, a field flag `holdsInfinity`. That flag and `fractionDigits` belong on `FieldInfo` and still need to be filled in per store, which needs a look elsewhere.

Edge cases: a before-Christ date may turn out invalid once the year is flipped, and then I return nothing. An infinity is never cut and never bound natively, so the native and ten-thousandths branches in `toSql` skip it. Places of zero or below cut to whole seconds. In `cutToPlaces`, if joining the cut time back into a Date fails, the value is left as it is.

The tests should cover each binding for the end of a day, both as a time stamp and as a time of day. IsoText should keep six places, the Firebird binding should give "23:59:59.9999", and native binding should stay in 1899-12-31. Existing microsecond cases should get four-place Firebird texts, for example "…59.1234" from .123457, which shows the value is cut rather than rounded.

A round trip against each server should write the end of a day into columns of several precisions and read each back as the store's own text. On MariaDB and PostgreSQL that includes whole-second columns, and the result must be 23:59:59 rather than the next day.